The TCP connection transfer test writes the whole 1 MiB payload in random-sized pieces and then closes, all before anything is read. The kernel can coalesce these writes, so the test only checks that data arrived more than once. That says little about how the connection copes with many separate arrivals that are each fetched or announced. The test should deliver the payload as many distinct arrivals, with the close following the last piece at once, and assert that.

Right now transfer() fills a 1 MiB buffer from a seeded QRandomGenerator. It loops peer->write over random slices between 1 and 20000 bytes, then calls disconnectFromHost, all before the event loop runs. The data is all buffered on the peer side at once, so the receiving Connection sees however many reads the stack happens to produce. The only check on that is arrivals > 1, which is weak and could even be flaky. I want the test to drive the arrival path many times over, with a known lower bound.

My plan is to pace the sender. A lambda sends the next piece, capped to what remains, and bumps a pieces counter. It calls disconnectFromHost right after the final piece, so the close still follows the data closely the way it did before. The first piece goes out before closedSpy.wait. Every later piece goes out from the arrival handler, after the chunk has been fetched, as long as sent < payload.size(). Each piece after the first therefore waits for an arrival, and the last piece's data makes one more, so arrivals >= pieces must hold. I considered putting a timer between the writes instead, but a timer gives no guaranteed relationship between writes and arrivals, and it slows the test.

The size cap matters at the tail so the last piece doesn't overrun the payload. The average piece is about 10 KB, so 1 MiB should take well over 50 pieces. Asserting pieces > 50 guards against the pacing silently collapsing. The existing checks stay as they are: received equals the payload, the announced total when not fetching on arrival, a single peerClosed, and the Closing state.